When an event on the server is stored in a named time zone, editing it locally loses that zone. Moving it to a new time writes the start and end back as floating local times, and the TZID goes away. Calendars from other programs, which define their own zones such as "W. Europe Standard Time", are also not handled reliably. A time that falls in the hour skipped on a spring-forward day should appear moved forward, so 02:30 shows as 03:30. Sending such an event back unchanged must leave it exactly as it was. After an edit, an event should keep its own zone and mean the same moment the user picked.

Today `moveStart` reads the old start with `startOf(e, nullptr)`, which has no access to the enclosing calendar. A TZID that only the calendar's own VTIMEZONE defines therefore probably does not resolve. The early return compares the old local moment with the task and skips the rewrite when they match. If the zone is misread, that comparison can fail on a mere rename, and the time gets rewritten anyway. When the start does move, `startValue(t)` builds a floating local time or a date. The code removes DTSTART and adds a plain one with no TZID, and DTEND is handled the same way. The result is an event pinned to whatever offset the user's machine has, not the zone the organiser chose.

My fix is to look up the old start against the parent component, so the calendar's VTIMEZONE is found first. When the old start is a timed value in a named zone or in UTC, the new start stays in that zone. I turn the task's local date and minute into a UTC moment with a helper, `utcOfLocal`, next to a general `utcSecondsOf`. Both follow one rule for awkward local times: a repeated hour resolves to its first occurrence, and a skipped hour moves forward. I then express that moment in the old zone with `icaltime_from_timet_with_zone`. That call leaves the value marked as UTC, so I set the zone on it explicitly.

Serialising the property does not bring back the TZID parameter by itself. I clone the old DTSTART's TZID, and DTEND's too, falling back to the start's TZID when there is no end. I attach the clone to the new property in a small `setTime` that replaces all properties of that kind. Writing the offset out, or converting to UTC, would also give the right moment. But it would change the object's form on the server and show up as a spurious change in other clients, so keeping the original TZID text is better.

Several edge cases need care. A UTC start stays UTC and gets no TZID; `keepsZone` excludes UTC for that reason. A date start, or a task without a minute, goes through the old floating or date path. A cloned end TZID that ends up unused, because the event has no DTEND, must be freed. When the start changes kind between date and time, the zone is dropped as well, and the remaining branch has to free any clone it holds. The length is kept by adding the old duration to the new start, so the end stays in the same zone.

For the spring gap, reading a TZID time of 02:30 on the last Sunday of March should report 03:30 local. This applies both to the mapping and to the file reader `readCalendar`. Because the early return compares local moments, sending that task back unchanged leaves `DTSTART;TZID=...:20240331T023000` untouched. The conversion that reads TZID times probably needs to adopt the same forward rule; I still need to check that path.

The tests run every case twice: once with "Europe/Berlin" from the built-in zones, and once with a calendar carrying its own "W. Europe Standard Time" VTIMEZONE. The reader is fed a fixed UTC+2 offset for the gap case and UTC+1 for the edit case. The tests should pin down four things. The gap time reads as 03:30 and round-trips unchanged. A 09:00 Berlin event in May shows as 08:00 at UTC+1. Renaming leaves DTSTART and DTEND exactly as they were. Moving the event to 14:30 local writes 15:30 and 16:30 with the same TZID and reads back as an equal task.